Listing a folder quietly reports success when reading the listing fails part-way, or when closing it fails. The recovery tool then picks its source movie and audio files from an incomplete set of names as if it were the whole folder. Running out of memory while converting names or paths, or while getting the working folder, throws instead of being reported. I want both the Windows and POSIX layers to say when a listing was not read to its end. Memory shortage should come back as an ordinary failure the caller can handle. The recovery should never act on a partial listing.

On Windows, `listFolder` calls FindFirstFileW and then loops on FindNextFileW until it returns false. It never checks whether that false meant ERROR_NO_MORE_FILES or a real read error, so an I/O failure part-way looks exactly like the end. FindClose's result is thrown away too. Each entry goes through `toUtf8` into a fresh std::string and then through a std::function. `toWide`, `toWidePath` and `currentFolder` likewise build std::wstring and std::vector values that throw bad_alloc when memory runs out. That cuts straight through callers that otherwise report failure through return values.

Adding an error flag to the callback form is not enough, because the per-entry std::string and std::function would still allocate. Instead I split listing into open, read and close operations on an opaque listing object, with a three-way read result: Entry, End or Failed. On Windows the object holds the find handle, the WIN32_FIND_DATAW and a fixed 1024-byte name buffer. Names of 255 UTF-16 units take at most 765 bytes, so that buffer is plenty and reading an entry allocates nothing. FindFirstFileW already reads the first entry, so I keep a flag saying it is still unread and hand it out on the first read. After that, a FindNextFileW failure is End only when GetLastError is ERROR_NO_MORE_FILES. The caller-facing visitor becomes a plain function pointer with a context pointer.

The conversions are rewritten to report failure and reserve capacity with `reserveNothrow` before any resize, so a resize never has to grow. `toUtf8` now fills an output string and returns false only when memory is short. It still returns an empty string, reported as success, for a zero or over-INT_MAX length. In `toWidePath`, the `\\?\UNC` and `\\?\` prefixes are assembled into reserved space rather than by concatenation. For a UNC path the prefix omits its trailing backslash and one of the two leading backslashes of `\\server` is kept. `currentFolder` reserves before every resize and still falls back to "." when GetCurrentDirectoryW returns 0 or more than 1<<16. It returns false only when memory is short.

Edge cases matter here. An empty drive root has no "." or "..", so FindFirstFileW fails with ERROR_FILE_NOT_FOUND. If the path is still a folder, I return a listing with no handle whose first read gives End, and closing it skips FindClose. The pattern needs up to three more characters (".", the separator and "*"), so I reserve them first. A name is measured with wcsnlen bounded by MAX_PATH. If WideCharToMultiByte yields nothing, the entry becomes an empty string rather than garbage. Because `toWide` can now fail on memory, `entryNameFits` probably answers false in that case; that needs a look.

The shared header declares the opaque type, the read result and the three functions. The POSIX side wraps opendir, readdir and closedir, clearing errno before each readdir so that null-with-errno means Failed. `forEachFolderEntry` drives the loop and returns false on a failed read or a failed close. `findSourceFiles` has to turn that into an outcome that separates a failed listing from memory shortage, and leave every slot empty unless the whole listing was read. `outputMoviePath` and the callers of `currentFolder` must move to the out-parameter form.

Tests should pin down the List fault counting: the open, each read including the one that finds the end, and the close each count once. A fault at a mid-listing read must make the whole listing fail. So must a fault at the read that finds the end, and a fault at the close. In each of those cases the chosen source files must stay empty. An empty folder must still list successfully with no entries.